I want a line monitor for the serial port. It should show the raw bytes that go out and come in, timestamped, including XON/XOFF and blank tape, so I can diagnose what a machine and the host actually exchanged. Watching should survive the port being closed and reopened. The bytes from the last moments before a close, such as a hang-up or the end of a send, must not be lost. Memory use must stay bounded if nobody reads for a while.

Today TVaCustomComm opens a device, wires it up in Open (timeouts, buffers, the listener, the event mask), and in CloseDevice closes it and resets device_. Nothing records what crossed the line. The device layer now gets virtual WatchLine and TakeLineTraffic backed by a bounded LineTap, but the comm object owns device_ only while the port is open. So I need to carry the watching state across openings. I keep a watchingLine_ flag and reapply it in Open right after ListenToDevice. The alternative, which the device interface suggests, is to forward WatchLine only to a live device. That would lose the request whenever the port is closed or auto-reopened, and it would lose whatever the device had kept when device_ is reset.

For the second problem, CloseDevice drains the device's tap into a closedTap_ of its own before device_.reset(). It re-records each piece with its original time and direction, and passes the device's dropped count on through Lost so the bound and the loss accounting still hold. TakeLineTraffic under lock_ returns closedTap_ first, then anything from a live device, adding up both dropped counts. That keeps the oldest-first order. Switching off clears closedTap_ as well as the device tap, matching "stopping drops what was kept."

Tests should pin down several things: bytes sent just before a close are still returned by a later take; watching resumes after a reopen with no new call; and dropped totals add across the two taps. Re-recording may merge pieces that fall within a millisecond of each other, which is probably fine.